Homing all axes on the bundled example machine should leave its position matching its home switches. X and Y sit at their lower switches and should read 0. Z sits at its upper switch and should read 50 mm.

From there, a jog up on Z should go nowhere rather than push into the switch. A short jog down and back up should never trip a limit. The demo should still run cleanly afterwards.

A G-code program that would leave the machine's travel should be refused before anything moves, with a plain "The toolpath is out of limits" message. It should not fail halfway through on a limit switch.

The walk-through tests already cover opening the demo, jogging, hitting a limit, resetting and running to the end. They do not cover homing or travel checks. The expected behaviour for the example machine is that Home ALL drives X and Y to their lower switches and calls that 0. Z goes to its upper switch and should be called 50 mm, which on the board is 50 * 400 steps. After that, the machine's own idea of where it is must agree with the switches. If the homed Z were off, a jog up would reach the switch and latch csLimit. A program that dips too deep would likewise start and stop mid-cut. The fix probably involves how home positions and soft travel limits are set and applied in the code that handles homing, jogging and starting a run. I still need to look at where those live before I can say exactly what to change.

I want to pin this down through the UI, the way a user would. I find the "ALL" action in the HomeMenu and trigger it. I wait until frm().Homing clears, then read the board's step counters directly. That tests what the simulated board actually did rather than what the window claims.

For jogging, I switch PGControl to the jog tab and send PageUp and PageDown to JogImage. I hold each key briefly, then wait until both the board and the controller's MStatus report csIdle. While waiting I record whether csLimit ever appeared. PageUp at the top must leave Z at exactly 50 * 400 steps. PageDown must bring it strictly below that. A final PageUp returns to the top. None of these may trip a limit. Running the demo afterwards with runToTheEnd checks that homing did not break the normal flow.

For the travel check, I write a small program with G1 Z-150, which goes well beyond the machine's travel. I open it through the stubbed file dialog and require CompiledOK, so the refusal cannot come from a compile failure. Then I trigger RunP. Running must stay false, and the dialog texts must include "The toolpath is out of limits". After pumping events, every board step counter must still be zero. That proves the check happens before any motion is queued, not after the first moves.

One edge case is that the jog lambda uses ASSERT inside a closure. That only aborts the lambda, so a stuck wait shows up as a failure but the outer test keeps going. That is acceptable here. I also compare the full six-axis step array to all zeros, so a partial move on any axis is caught.